Today the database client can export a query result only as CSV, and the export blocks everything until it finishes. There is also no way to copy the grid cells the user has selected, and no way to look at or save one large cell value. Users want three things. They want to export the current result as CSV, JSON or SQL INSERT statements, with visible progress, and they want to be able to stop it. They want to copy selected cells in several text formats. They want to open a single value and save it to a file. These matter for everyday data work.

Right now start_export takes an ExportCsv request. The app keeps a copied export_snapshot_ and an export_destination_ while the save dialog is open. When the answer arrives, handle_export_answer settles it and writes the CSV. The Awaited variant has one AwaitExport case for this. In outcome_of, the export counts as finished as soon as the destination request is over. That works for one fast, blocking format. It does not fit exports that run on the worker with progress and can be stopped.

I want start_export to take a TextFormat instead of a request, since CSV, JSON and SQL now share one path. Along with the snapshot, the app needs to remember the statement text for SQL INSERT output, in export_sql_, and the chosen format, in export_format_. After that, a path from the dialog starts the export job on the worker; it no longer writes the file directly. The AwaitExport case then stays pending until session_.export_job() clears, and it fails with the status message if the session reports Failed. Cancelling should first try stop_export or stop_fetch and report CancelAccepted, before falling back to cancel_running.

Fetching more rows is a separate long-running operation, so it gets its own AwaitFetch case. That case stays pending while rows_state() is Fetching. I considered folding fetches into AwaitExport, but their completion conditions differ, and separate cases keep outcome_of easy to read. Because there are now clocks and progress counts on screen, I am adding a ticking() helper that is true while a statement runs or an export job exists. The frame loop can then keep redrawing only while something moves.

For copying, copy_cells takes a tab and a format, since both the Query and Data grids can be the source. Viewing a value and then saving it works like export but stays simpler. save_value stores the bytes in value_bytes_ and opens a picker into value_destination_. handle_value_answer then writes the bytes. It runs on every synchronise while value_destination_ is set, not only when no operation is pending, because saving a value is not an operation. It still needs a look whether a second picker conflicts with export_picker_ being shared. I also need to make sure a second save_value while one dialog is open does not silently drop the first value. The include of the CSV export view gives way to grid_copy and export_file.

Tests should check several things. An export stays pending until the job ends and reports a failure message when it fails. Cancelling a running export yields CancelAccepted and not an immediate reset. A fetch is pending exactly while rows are Fetching. Copying in each format produces the expected text for a selection. A stale result generation is still rejected, with "the query result is no longer current".